The right-to-left mirroring test for form screens is too strict in one place and too loose in another. It requires a mirrored window's x position to equal the reflection of its left-to-right position. Some screens are larger than the MDI viewport, so their placement gets clamped and that check fails for no real reason. At the same time, the test never checks that each control Tab lands on is actually visible in the window. The label ink-position check also breaks on high-DPI displays. The test should fail only on real mirroring problems.

Right now the test opens each screen left to right. It records the placed widgets, walks the Tab order with tabWalk, and saves the subwindow geometry. Then it reopens the screen in right-to-left and compares. It asserts that the new frame's x equals area.width() minus the old x minus the old width. That reflection only holds when the frame fits inside the mdiArea viewport. If the frame is wider than the viewport, it can't be reflected around the viewport edges, so the comparison fails even though the mirroring is fine. So I check whether the viewport rect contains the left-to-right frame, record that as a flag, and do the x comparison only when it fits. I keep the size comparison unconditional, because size should survive either way.

Skipping that check for oversized screens loses coverage. The real worry for a form that doesn't fit is that mirroring pushes controls off screen, or behind something else, where the user can't see them while tabbing. So I give tabWalk an output list. At each step it asks whether the window, at the focused widget's centre point, shows that widget or one of its descendants. I use childAt on the window rather than only checking the rect, so a control covered by another widget also counts as out of view. A point outside the window's rect counts as hidden. A hit on a child of a composite control (for example a spin box's line edit) still counts as visible, because I accept anything the focused widget is an ancestor of.

I use the same hidden list across both walks and expect it to be empty at the end. That covers both directions: any control out of view in left-to-right or right-to-left fails the test. I move the left-to-right walk after I capture the frame geometry, so the fits flag and the frame reading come from the same untouched state. The new header I need is QScrollBar. That is probably because code nearby now deals with the scroll area's bars; I should check whether anything else uses it.

Separately, the label ink test mixes coordinate systems. inkColumns works on a grabbed image, which is in device pixels, but label->x() is in logical pixels. At a device pixel ratio above 1 the computed ink centre drifts. I divide the averaged columns by label->devicePixelRatio() before adding label->x(). The test should then pass at any DPR, and still catch labels whose ink sits under the wrong bar.